Painting a data grid with many rows and columns is slower than it should be. Each visible cell goes through more work than it needs: fresh strings and result objects are built and copied, the canvas font is reassigned even when it has not changed, and the per-row cell lists grow one entry at a time. Scrolling large result sets feels sluggish as a result. Rendering should do less copying and allocation per cell. The output must stay exactly the same: text, colours and styles, with or without custom draw handlers, and for any row limit.

Right now `DBGrid::Render` fetches the screen's rows and then, for every row, calls `RenderCell` once per column and pushes the returned `RenderedCell` into a vector it reserved. `RenderCell` builds a local `text` string and fills it one of two ways. Text and blob values are formatted directly. Other values reuse the column's cached `lastText`, but that cache is still copied into `text`. It then calls `DataSet()` again for each cell to read the value, always checks `Canvas.TextDrawn()`, and returns a brand-new struct. On top of that, `Canvas::Reset` assigns `Font = f` unconditionally, and consecutive cells nearly always share the same font.

None of this is wrong, but it is all repeated work in the innermost loop. Each cell pays for a temporary string, a struct returned by value, and an accessor call. The font assignment may be costly too. I think it probably copies a name string or triggers change handling, which is something to confirm in the font type. The row vector of the result also grows without a reservation.

My plan is for `RenderCell` to write into a caller-owned `RenderedCell&` and take the `db::DataSet&` the loop already has. The loop will `resize` the row's cell vector to the column count and fill it by index. This means the formatted or cached text is assigned straight into `cell.Text`, and the colours and style are set field by field. I considered moving `col.lastText` out, but that would destroy the cache that numeric and date columns rely on, so copying into the final home is the minimum. In `Canvas::Reset`, I will assign the font only when `!(Font == f)`, which needs nothing beyond `operator==`. Before the loop, I will reserve `out.Rows` for `std::clamp(ds->VisibleCount(), 0, std::max(maxRows, 0))`. The `max` keeps the upper bound at or above zero so `clamp` stays valid when `maxRows` is zero or negative. I need to check that `<algorithm>` is included.

The handler logic keeps its meaning, but I will restructure it under one `if (handled)`. If a handler drew text, that text wins. If a handler ran without drawing and `DefaultDrawing` is false, the text is cleared. Otherwise the formatted text stays. One difference is that without handlers the `Canvas.TextDrawn()` check is now skipped. That is only equivalent if nothing else puts text on the canvas between the reset and the cell, and that still needs a look at where `Reset` is called. The cells come from a freshly emplaced row and are value-initialised by `resize`, so a column with no field still ends up with empty text rather than stale text. That holds only as long as rows are never reused across renders.

The header declaration has to change to the new signature, and I will add a short comment there. Nothing else should call `RenderCell`, since it is private, but I will search to be sure.

Tests should compare full rendered output with the previous behaviour across several cases. These include grids with no handlers, with `OnDrawDataCell` only, and with `OnDrawColumnCell` only. They also include a handler that draws text and one that draws nothing, with `DefaultDrawing` both true and false. The cases should also cover a column without a field, selected and current rows with their highlight colours, a cached numeric column whose value or `DisplayFormat` changes between rows, fewer visible rows than `maxRows`, and `maxRows` of zero or a negative value.